Generated data scripts write floating-point values with display precision. A value like 0.1 + 0.2 comes out as 0.3, so running the script changes the target's data. Scripts should write every float so that it reads back as exactly the same value.

Today FloatText formats a double with FormatGeneralFloat at 15 digits when NumForm[0] is 255. Otherwise it uses the cell's display precision. That is right for a grid but wrong for a script, which must reproduce the stored value bit for bit. 0.1 + 0.2 needs 17 significant digits, so at 15 it becomes 0.3.

I don't want to change display rendering. Instead I'll pass a flag through TRenderStyle down to FloatText, and let the data-script engine's settings turn it on. Other exporters keep their current output. When the flag is on, single-precision cells go through std::to_chars on the float itself, which gives the shortest text for the float and not the widened double. Doubles get the shortest round-trip text. Currency keeps its fixed formatting. I still need to check that CellText passes the flag along.

The test should feed 0.1 + 0.2 as raw bytes of a vkFloat cell with NumForm 255, 0. It should then expect the VALUES clause to contain 0.30000000000000004.